The GIF animation writer only handles frames of the fixed 640x480 world size. Scaled-down output, such as a frame reduced by a divisor, cannot be written as a GIF, because the screen size, the change detection and the stored previous frame all assume the full size. The GIF output should take frames of any size while keeping 640x480 as the default.

Today the writer's `open` takes only a stream and a delay. The implementation passes `world_width` and `world_height` to `EGifPutScreenDesc`, sizes `previous_` from them, and `changed_rect` loops over them to compare rows. Any smaller frame would be described wrongly in the header and read out of bounds. The y4m stream header is being moved off the same constants, so the GIF writer should match it.

I am adding width and height parameters to `open` and defaulting them to `world_width` and `world_height`. That keeps existing callers unchanged. The header now includes world_geometry, so the source file no longer needs it. The writer stores `width_` and `height_` and passes them to `changed_rect` and the previous-frame buffer. The first frame's full rectangle in `add_frame` must also use them instead of the world constants. The comments should say the size is chosen at open rather than fixed at 640x480. The 1x1 fallback when nothing differs still applies at any size. A test should write a reduced-size animation and confirm the screen descriptor dimensions. It should also check that a frame differing only in its last column or row yields the right changed rectangle.